The worker page's source and the files around it (its tests, the worker summary card, the data grid and the benchmarks) are formatted by hand and inconsistently. Includes are out of alphabetical order, trailing namespace comments are spaced differently, some statements run well past the column limit, and one trivial destructor takes four lines. Running the project's formatter over these files currently produces changes. I want them brought fully in line with the agreed style, with no change in behaviour, so the formatter leaves them untouched and future changes show only real edits.

Right now this file compiles and behaves correctly, but its layout does not match what the formatter produces. The includes after the page's own header list "displaytext.h" before "dbeditors.h", which breaks alphabetical order. The anonymous namespace closes with a single space before its trailing comment. The DataGrid construction for Workers_LeftList and the WorkerDogPrint_btn assignment both sit on one line that runs past the column limit. The destructor, which only calls qApp->removeEventFilter(this), is spread over four lines. The `current` condition in WorkerChangerChange is wrapped by hand with its continuation aligned under the right-hand side, which is not how the formatter would break it.

The cause is simply that this code was written before, or without, consistent use of the formatter. I will apply the formatter's output instead of fixing the lines one at a time by eye. That guarantees the result is exactly what the tool expects, so a later run is a no-op. The style itself is fixed already: three spaces before a trailing comment, short function bodies on a single line, and a break after `=` when the right-hand side still fits on the next line. I am matching that style, not choosing a new one.

None of this can change meaning, and I will check the few places where it could look as if it does. Reordering the includes is harmless as long as each header includes what it needs. The page's own header stays first, so it keeps proving it is self-contained. The rewrapped boolean keeps the same four operands joined by `&&` in the same order, so short-circuiting is unchanged. The ds->isNull(QStringLiteral("ID")) call still comes last. The comment above that boolean, about a new worker not being current until saved, stays where it is.

Reformatting only this file would leave the formatter still finding work elsewhere, so the same pass covers the related files. In the tests, the anonymous structs used as case tables get their braces on their own lines, and long EXPECT_EQ lines are wrapped. The summary card's CommsGrid construction and namespace comment change the same way. The DataGrid constructor puts its initializer list on the signature line and breaks the body of the display-label loop across lines. The benchmarks rewrap their long SQL calls and namespace comments. The string literals themselves, including the Cyrillic captions, must come through byte-for-byte identical.

For testing, no new behaviour needs pinning down. The existing suite is the proof: WorkersListNumber.FiveDigitDisplay, the cursor-keeping edit test and the caption-table test should all pass without any change to what they assert. The benchmarks should build and run as before. The check that matters most is running the formatter again over the touched files and confirming it reports nothing left to change.